The full game walk test wins a picture with no errors and checks that the finish window shows three stars. It never checks that the level's saved record holds those same stars, so the screen and the profile could disagree without any test failing. The stars should come from the board's result, and the walk should confirm that the current level's record keeps exactly what the window shows. The test should also read the board through the game's own gameplay type.

Right now the walk gets the board by calling `fGameObject().fGetGameplay()` and doing a `dynamic_cast` to `game::GG_GAMEPLAY*`. The getter used to return the engine base `KEL::G_GAMEPLAY`. It now returns `GG_GAMEPLAY*` directly, in the game object and in the start-up module, and the module owns a `std::unique_ptr<GG_GAMEPLAY>`. So the cast is only noise. I'll hold the pointer as `game::GG_GAMEPLAY*`, the same way the screens host now does, and keep the `ASSERT_NE(board, nullptr)`, because the board can still be absent.

The real gap is the stars. The finish window now shows the stars the board puts in the result (`mStars`), and the level-windows tests pin that with a result of 2 stars at 0 errors. No end-to-end test links those stars to what the profile stores. After the walk's finish window reports `fEarnedStars() == 3` and zero errors, I'll assert that `fGetCurrentLevel()` is non-null. Then I'll check that its `fGetStars()` equals `finish->fEarnedStars()`, with a message saying the record holds the stars the result shows. I compare against the window's value rather than a literal 3, so the check states agreement between the two and not a second copy of the scoring rule. Calling `fGetStars` on the record needs its complete type, so the test includes `GG_LEVEL_RECORD.h`. The check has to run after the finish window is up, when the record has probably been written. If the record gets updated later than that, the assertion will expose it, and that is worth knowing.